The plant settings dialog does not yet reliably check a field when the user leaves it. Wanted: leaving a field checks and corrects its value unless focus is heading to Cancel, so a half-typed value never blocks backing out. The cold-water volume field is the exception and is always checked. Pressing Enter should check the field and then move to the next one.

The dialog's field checks probably fire at the wrong moment or not at all when focus leaves a field. That matters because a user who types a bad value and then wants to cancel should not be held up by an error. Moving focus to ButtonCancel skips the check and leaves the text as typed, so Edit1 keeps "0". Enter runs the check and then advances, so Edit1 becomes "1" and the message "Kaltwasser zu niedrig" appears. The volume field Edit8 is checked even when heading to Cancel, so "2" becomes "5" with "minimal erforderlicher Wert: 5 Liter".

I plan to decide in the focus-out handling by looking at the widget that receives focus, rather than validating only on OK. The Cancel exemption needs a per-field opt-out for the volume check. Enter needs its own key handling so the check runs before focus moves on. The cold-water tab must be current before the fields are touched.

The test drives all three paths inside the modal callback, then clicks Cancel. It pins the corrected texts, a return value of 2 from Zeige, and exactly two messages in order. The message count also confirms that no check ran for the move from Edit1 to Cancel.